When the plugin window moves to a monitor with a different DPI on Windows, the editor keeps its old scale. It ends up too small or too large and blurry, and the host never learns the new size. The frame should follow the system's new scale. A user-set scale variable should still win over the system's value. The window, back buffer and host size should stay consistent.

Right now CFrame only reads scale_ through getScale(), and getDeviceWidth()/getDeviceHeight() derive the device size from it. As a WindowListener it receives mouse, wheel and destroy events but no notice of a DPI change, so nothing ever updates scale_ after the window opens. I'll add a default no-op listener hook so backends that never report scale changes need no edits. CFrame overrides it and forwards to a public setScale. That method clamps the value with ClampScale, returns early if the scale is unchanged, and drops the back buffer because its pixel size is now wrong. It then asks the window to resize, which is a default no-op since not every window can resize, invalidates everything, and tells the editor.

The environment variable kScaleVariable must stay in force over the system value, so the hook parses it first and only uses the system scale when the parsed value isn't positive. On the editor side, CHoxaEditor::frameScaleChanged passes the new scale to the script, updates the rect, and calls sizeWindow on the host. Tests should check that the scale is clamped, that setting the same value is a no-op, and that the back buffer gets rebuilt at the new device size.